The summary run and text headers, along with the user-state headers for shortcuts, settings, users and shared state, now sit in `core` subfolders. This test file still includes them from their old places, so it no longer builds. It needs to find them again and keep compiling and running as before.

Right now this test pulls `SummaryRun.h` and `SummaryTexts.h` straight from `summaries/`, and `Shortcuts.h`, `UserSettings.h` and `Users.h` from `userstate/`. Those headers are moving into `summaries/core/` and `userstate/core/` to split the non-widget logic from the Qt window code. Once they move, the old include paths break. The only fix that fits is to point the includes at the new locations. A forwarding header left at the old path would keep the mixed layout alive, and the other users of these headers are being updated the same way.

Not everything moves. `SummaryProgress.h` stays in `summaries/`, and the test fixture and modal responder headers keep their paths, so those lines stay as they are. Nothing in the test's behaviour should change. The check is that it compiles against the new layout and its existing cases still pass. Any other file that includes these headers by their old paths probably needs the same update, and that still needs a look.